When a connection string has an unquoted Data Source path with a folder whose name looks like a setting, such as "/d/a;Mode=Read/Qmark.qmk" or "/d/x;Provider=y;…", the path is cut at that folder. The program then looks for the project database in the wrong place. The full path should come back. Settings that really follow the path, including a trailing ";", should still be dropped, and quoted paths should work as they do today.

Today `DataSourceOf`, for an unquoted value, walks forward from the value's start. At each ";" it skips spaces and checks whether the text that follows begins with one of the `kKeys` prefixes ("mode=", "provider=", "persist security info=", and so on). The first match, or a ";" with nothing after it, ends the path. A directory literally named "a;Mode=Read" matches, so the path is truncated at "/d/a". Scanning forward can't tell a folder from a real setting, because it stops at the first hit. The deciding fact is what comes after the segment: a real setting's value never holds a "/", while a folder inside the path is always followed by more path.

So I'll walk backward from the end of the string with `rfind`, one ";"-segment at a time, staying at or after `start`. A segment counts as a setting if it is empty (a trailing ";") or starts with a known key, and only if it contains no "/". Each setting moves `end` back to its ";". The first segment that isn't a setting stops the walk. `end` starts at `cs.size()`, which removes the npos special case in the final substr. I need to guard `semi == 0` so `rfind(';', semi - 1)` can't wrap. The tests should pin down three things: the Jet-style string with "a;Mode=Read" inside the path, a path with several key-like folders followed by real settings, and "Data Source=/d/m;mode=read;", where a trailing ";" plus a setting still gives "/d/m". The existing quoted and plain cases must keep passing.